Opening a video freezes the player while the file's streams are analysed. That is usually a few milliseconds, but a file on a slow or sleeping drive can take far longer. The media-analysis port should let callers analyse off the user-interface thread and get the facts back on that thread later. A reader that is destroyed first should simply drop the pending result.

Today MediaInfoReader offers only Analyze, which blocks while the file is read. InitializeMovie calls it through mediaSummary.Analyze on the user-interface thread, right before OpenMedia. I want the interface to offer an asynchronous entry next to it: it takes the path and a callback that receives a const MediaFacts&. The contract states that the callback runs later, on the thread that made the call, and never after the reader is gone. I keep Analyze and document that it must not be called on the UI thread. I add <functional> for the callback alias.

Every implementer has to follow. The MediaInfoLib reader will probably use a one-thread pool and queue the result back to a QObject it owns. The fake reader should report synchronously by default but also be able to hold reports back. The throwing test reader needs a stub. Loading in PlayerCore then has to wait for both the preroll and the analysis. A test should check that a stale or late report is ignored.